Every editor window test fixture (main window, drop, silence, save, effects) carries its own copy of the same setup: test folder and temp path, scripted interaction, editor messages, in-memory settings, the edit engine and library, progress window, job runner, a do-nothing browser, and the lambda that builds a source decoder. When one of these needs to change, every fixture has to be edited the same way, and the copies can drift apart. This shared editor-window test setup should be defined once and reused by all these fixtures.

Each of these fixtures derives from testing::Test and declares the same run of members in the same order: folder from testsupport::testFolder(), temp as folder plus "/temp/", a ScriptedInteraction, messages built by makeEditorMessages, a MemorySettingsStore, EditProcesses with a temp-folder callback, an EngineEditLibrary over it, a TProgressBarForm in the Editor variant, a JobRunner bound to that form, and a local NoBrowser whose openUrl always returns false. The window builders also inline a lambda that fills SourceImportServices with the temp folder and makes a SourceImport from messages and browser. The same NoBrowser class is also redefined in the silence dialogs test.

I'll move all of this into one rig in the editortest namespace and have each fixture inherit it protected, next to testing::Test, so the names (temp, messages, runner, library, progressWindow, interaction) stay in scope and the test bodies don't change. A protected base fits better than a plain helper object held as a member, because the lambdas capture this and read temp, and inheritance keeps those reads working unchanged. The decoder lambda becomes a decoderFactory() member on the rig. NoBrowser moves into the rig header too, and the dialogs test picks it up with a using declaration.

Order matters: as base-class members the rig's fields are built before the fixture's own fields, which matters for the drop test, since its programFolder reads folder. The members that differ per fixture (released, copy, newFormat, messaging, the ProgramFolderOverride, window) stay put. Existing tests are the check; they should build and pass unchanged, with TearDown still confirming interaction.allConsumed().